Looking up nodes by property value from Python reads the probe object with its own copy of the conversion logic, not the logic that stores property values. The two copies have drifted. The probe's surrogate handling skips an error check, numpy booleans are detected differently, and the node filter itself is also duplicated. A probe should read an object the way a stored property is read, so that equal-looking values actually match. Interrupts and memory errors must still propagate instead of being swallowed. Please make the two paths agree and remove the duplication.

Right now value_from_py's helper from_py keeps its own private pieces in an anonymous namespace. discard_error drops an ordinary exception and rethrows anything else. lossy_text gets the UTF-8 form of a str, or re-encodes it with surrogatepass and decodes it with "replace". Two inline blocks try PyLong_AsLongLong and then PyFloat_AsDouble. The knowledge selection code that builds probe_value carries near-copies of all of this: drop_error, a lossy_text that calls PyBytes_AsString and PyBytes_Size with no check on the bytes object, and the same two number attempts. It also detects numpy booleans through is_numpy_bool inside a try/catch. Separately, nodes_matching in the knowledge extract code does the same scan as nodes_with_property, except that it returns string_view where the other returns copied strings.

I want one implementation of each piece. The "drop an ordinary error, let others through" rule belongs next to clear_ordinary_error, as an inline discard_ordinary_error. lossy_text, a lossy_str that wraps PyObject_Str, and a number_from_py that returns an optional Value move out of the anonymous namespace in the convert file and get declared in its header. Then probe_value and from_py call the same code. I considered turning the probe into a thin wrapper around value_from_py. It differs on purpose, though. A str or str subclass is only its own text there, and lists and dicts become their str() text rather than arrays and objects. So sharing the pieces fits better than sharing the whole walk.

Inside from_py the behaviour should stay the same. The exact-int fast path keeps PyLong_AsLongLongAndOverflow. On failure it now ends in lossy_str(obj) instead of the spelled-out lossy_text of PyObject_Str. The general path uses number_from_py before the str-subclass, list and dict checks, in the same order as before. In probe_value I switch to the numpy_bool enum that from_py already uses. True and False map directly. NoSlot takes the object's truth via PyObject_IsTrue and falls through to discarding the error if that fails. Failed discards. NotOne does nothing. After that, a str is checked before numbers, which keeps a str subclass with an __index__ as text.

The edge cases matter. An int past 64 bits makes PyLong_AsLongLong raise an ordinary OverflowError. number_from_py must discard it and go on to the float attempt, and only return nothing when the float attempt fails too. Then the caller falls back to the str() text. KeyboardInterrupt, SystemExit or MemoryError raised from __index__, __float__ or __str__ must escape through throw_error_set, never get dropped. A str holding lone surrogates has to take the surrogatepass route. Now the bytes step goes through check(PyBytes_AsStringAndSize), so a failure there surfaces rather than being read as a null pointer.

For the filter, nodes_with_property changes to return string_view, which removes the need for nodes_matching. I delete nodes_matching and its declaration and point extract_subgraph_by_property_body at nodes_with_property. The header should note that these ids are views into the graph's records and stay valid only until the graph changes. Every other caller of nodes_with_property that kept the old std::string results still needs a look, because a view held across a mutation would dangle.

Tests should check that a property probe matches stored values for a large int, a float, a numpy bool, a str subclass and a str with lone surrogates. A list or dict probe should compare as its str() text. An object whose __float__ raises ValueError should fall back to its text. An object whose __index__ raises KeyboardInterrupt should propagate that exception, both in the probe and in value_from_py.